Text profile files that the climb and route cards export are always written as UTF-8. Older installations read these files as Windows-1252, so a name such as "Località" or a curly apostrophe comes out garbled there. Files should stay readable by older installations whenever every character exists in that code page. Text that needs more, such as Polish letters, still has to survive, and our own reader must take back both forms.

Separately, the typed length is read with the user's locale, which accepts group separators. In German "1.500" becomes 1500 km rather than 1.5 km. It should read either decimal mark, the way the card's other number fields do, and reject grouped forms such as "1.500,5".

Two things in this text-profile code need fixing. ParseLocaleSingle trims the text and tries QLocale().toDouble, then QLocale::c().toDouble if that fails. It raises a type mismatch only when both fail, or when the value is not finite or is above 3.4e38 in magnitude. The trouble is that the user's locale parses group separators. In German, "1.500" is taken as fifteen hundred, yet a user typing a length there means 1.5. The card's other fields already read numbers through CardNumbers. Its ReadNumber presumably takes the user's decimal mark or the other one and never treats either as a group separator. I'll call that here instead of building a second rule, so the length agrees with the rest of the card. It reports bad input by throwing VbError. I'll catch that and raise the same "Type mismatch" error as before, so callers see no difference. The finiteness and single-range checks stay, because the value is still narrowed to float.

The second problem is the write path. BuildTextProfile returns out.toUtf8(). The file has no declaration of its encoding, and older installations read it as Windows-1252. DecodeText already handles both directions on our side: it tries UTF-8 and falls back to Windows-1252 through the Cp1252High table. So the writer can use Windows-1252 whenever every character has a byte there, and fall back to UTF-8 for the whole file otherwise. Mixing encodings per character would make a file that neither reader decodes. Any character without a byte therefore makes the writer return text.toUtf8() at once.

The mapping needs care at its edges. Code points below 0x80 and from 0xA0 to 0xFF are written as the same byte. For anything else I search Cp1252High, but only accept an entry above 0xFF. The five undefined slots hold their own C1 code points, which are at most 0xFF. That test keeps them, and any stray C1 control character in the text, from turning into a byte. Such text goes to UTF-8 instead. The euro sign and the right curly apostrophe map to 0x80 and 0x92. I'll also update the comment on DecodeText, since our own files can now be Windows-1252 too.

Tests need updating and extending. In the golden file, "Località" changes from the UTF-8 pair C3 A0 to the single byte E0. A new case should check that "Col d’Izoard €" is written with bytes 92 and 80. Another should check that a Polish name is written as UTF-8. Both must read back to the same idPercorso, with the other fields intact.

For lengths, the tests should pin down "1.500" and "1,5" in German, and "1,500" and "2.25" in US English, each giving the expected metres. "1.500,5" must throw VbError.